Today every multi-word original in a conversation's map gets broken into its separate words, so a street address or company name has its words picked out on their own like a person's name. Only people's names should be split this way. Whether each pair is a person's name should be saved in the vault and restored on load.

Right now the store keeps, for each row, only the conversation, a lookup, the sealed original, the pseudonym and when it was created. The name-part pass treats any original that contains a space as a name and splits it into words. I'm going to mark which originals are person names in the Vault itself and add a nullable `person` column to `vault_entries`. For stores created before this, the column is added by ALTER. Rows that hold NULL there get a guess from the old rule: two to four words on both sides. That way existing behaviour carries over.

Saving has to write the flag. `save` already has the whole Vault to read it from. `saveAdded` only receives string pairs, so it needs the map those pairs come from. I'm adding a `const Vault* kinds` parameter, defaulting to null, which means none of the originals is a name. `writePairs` gets the same parameter. I'm passing the map rather than a third field on each pair because the Vault already keeps this set. Tests should check that the flag survives a save and load, that old rows without it get the guessed value, and that a null `kinds` writes non-person rows.